When the batch run's standard output goes to a pipe that nobody reads, a single-threaded run is ended by SIGPIPE, as command-line tools usually are. With more than one job, the output lines are written from another thread, and the run no longer dies that way. It should end by SIGPIPE the same way whatever the job count, so that shell pipelines such as `| head` behave the same with `-j`. This needs a regression test.

In `run`, when `threads > 1` and `bounds` is not empty, a thread started with `base::start_thread` writes every chunk through `w.write_chunk(k)`. Without jobs, the calling thread does that writing and a broken pipe kills the process with SIGPIPE. From the writer thread it does not. The likely cause is that threads started through `base::start_thread` have SIGPIPE blocked, perhaps so that signals reach one chosen thread. I still need to confirm that in the helper. With SIGPIPE blocked in the writing thread, the write probably just fails with EPIPE. The failure then goes into `writer_ok`, and the run ends some other way instead of by the signal.

I would rather not change `base::start_thread` itself, because other threads may depend on its mask. Ignoring SIGPIPE everywhere and turning EPIPE into an exit code would also change the single-job behaviour. So I want the writer thread alone to unblock SIGPIPE with `pthread_sigmask(SIG_UNBLOCK, ...)` when it starts. That makes it match the calling thread and leaves every other signal as it is. This needs `<pthread.h>` and `<signal.h>` in that file.

The test has to pin down the exit itself: the child must be killed by SIGPIPE, not exit with a status. It forks and makes the write end of a pipe standard output, with the read end already closed, then execs the program with `-j 2` over enough records (80 files) that the writer thread does the writing. In the child, SIGPIPE must be reset to SIG_DFL before `execv`. The test runner may ignore it, and an ignored disposition survives exec, which would hide the fix. The parent then checks `WIFSIGNALED` and `WTERMSIG == SIGPIPE`.